The game's frame loops can't be exercised in tests today. The fixture's host never lets time pass when the game waits, never ends the program, and can't run anything while messages are pumped. So a test that starts a paced loop either hangs or learns nothing. Tests need to drive these loops on the fake clock, script what happens during message pumping, and have the loop return after a chosen number of frames.

GameFixture builds the game with a plain game::NullGameHost. It installs a platform::FakeTickSource through ScopedTickSource, but nothing ever advances that clock. The game is about to gain a private RunPacedLoop that runs a frame at the pace of the tick count until the program ends. It probably pumps messages and sleeps between frames. Under a host whose Sleep does not move the fake clock and whose ProgramEnding never turns true, that loop would spin forever or behave nothing like the real thing.

I'll add a ScriptedGameHost to the test support. It derives from NullGameHost and holds a reference to the fixture's FakeTickSource. Sleep adds to a running total and advances the ticks by the same amount, so waiting really moves time. DoEvents counts pumps and calls an optional onEvents callback with the count, which lets a test inject input or state changes at a given frame. ProgramEnding returns true once pumps reaches endAfterPumps, and -1 means it never ends, so existing tests keep their behaviour.

Declaration order matters here. The host takes ticks in its initializer, so it has to be declared after ticks in GameFixture. It is.

Tests should pin down three things. The loop returns once the pump limit is reached. The total sleep matches the pacing expected from the tick count. A second start while a loop is already running returns false.